All of the game's keys are hard-wired. Movement is WASD, fire is Space, Q toggles the turret, period and comma switch ships, P pauses, F2 starts a new game and F12 takes a screenshot. Players who want a different layout cannot change any of them. Players should be able to rebind these actions. The game should then respond to the new keys and no longer to the old ones. The on-screen controls legend should show the keys actually in effect.

Right now this file has its key codes baked in. A local kKeyPause constant set to 'P' drives PauseKeyDown. NoteRestartKey checks for wParam equal to VkF1 + 1, which is F2. ScreenshotWanted reads keys[VkF1 + 11], which is F12. The command code has its own copies for movement, fire, turret toggle and ship switching, so no single place knows which key means what. I'll route every one of these through a binding lookup. Each action gets a name, and KeyFor(Action) returns its current key. That way the gameplay code, the legend, and replays that record the bindings in force all agree on the same table. Keeping per-file constants and patching them from settings would scatter the truth again.

Some things stay as they are. The repeat check on bit 30 in NoteRestartKey is unchanged, so a held new-game key still restarts nothing. The screenshot latch is also untouched. The dedicated Pause key should keep working whatever Pause is bound to, so I'll keep it as a second check next to the bound key. Mouse buttons, the wheel and Esc are not bindable. Replays must carry the bindings so playback uses the right keys. Version 1 files should fall back to the defaults. A test should confirm that rebound keys act and the old keys no longer do.